The round-trip test for the list files, FilesThisProgramWroteRoundTripByteForByte, has an Events check that can never pass. It cuts the first 30 bytes of the saved Events file and compares them with an expected prefix that is longer than 30 bytes, so the test fails even when the file is written correctly. I want the check to confirm that the saved Events file starts with the expected first event, including its full NOTICE command line. That way the test guards the byte-for-byte round trip instead of failing for no reason. Two long assertions in the same file should also be wrapped to fit the line-length limit.

The Events check compares events.substr(0, 30) against a literal. Counting that literal gives two bytes of non-ASCII name, a line end, PRIVMSG, a line end, five empty fields each ending in a line end, "1", a line end, and NOTICE. That comes to 32 bytes. A 30-byte substring can never equal a 32-byte string, so the assertion fails whatever the file contains. Picking a number that matches the literal would fix it, but it stays fragile: anyone who edits the literal has to recount the bytes.

I would rather make it a true starts-with check that does not depend on a length at all. events.rfind(prefix, 0) == 0u does that, because rfind starting at position 0 only finds a match at the start. It also works with the standard library this project builds against, with no need for a newer starts_with. Since the length no longer matters, I can make the expected prefix longer and end it at the full first command line, "NOTICE #a :" followed by the two-byte text and its line end. That pins the command field as well as the header fields. The non-ASCII bytes stay as hex escapes. I need to check that no escape runs into a following hex digit. Each one here is followed by a backslash or by the closing quote, so none does.

The other two edits are formatting only. The EventTrigger comparison in EventsKeepWhatTheFileHolds and the Entries() comparison in AFailedSaveKeepsTheOldFile get rewrapped to fit the formatter's column limit. Neither changes what is asserted. The neighbouring test files are getting the same kind of clean-up, so this file should match them.